When two power systems share one RS-485 line, the serial port they name should be treated as one line, not as two independent ports. If that line is unplugged and plugged back in, the host should try to reopen it only once at a time. Those attempts should be reported under one device, not repeated for each. Each device should log losing communication once and regaining it once, and both should go on to finish their configured rounds. This matters because sites often put several systems on one bus, and the host should keep polling all of them through a disconnect without duplicate noise.

Today each configured serial device in the session has its own `PortKeeper` in `Polled`. Two devices that name the same port therefore each open it, and each reopens it on its own when it goes away. When the line disappears, every device on it retries separately and traces its own "cannot open port" lines. The two links also read and write the same bytes with nothing ordering their requests. A bus of several power systems is a normal site, so this should work as one line.

The session side is where the behaviour comes from. The plan there is a shared line record with one keeper, one open link and a queue of waiting requests, so that a device's request waits behind the others' turns. The alternative of leaving a keeper per device and serialising them with a lock or a flag would still reopen the port several times, and it would still give duplicate traces and loss events. Keeping the line once avoids both. In this file my job is to pin the outcome down with a test next to the existing single-line reopen test.

The helpers need to describe a bus. `Site` builds a scenario JSON without an address. I'll give it an `address` parameter defaulting to 1 and put it at the head of the JSON, so existing callers keep address 1. `DeviceBehind` builds one `sim::LineServer` from one scenario. With a `bus` flag it should also add a second, fault-free site at address 2 to the same server. That depends on `LineServer` accepting a vector of scenarios, and I still need to check that that constructor exists and answers by address. The symlink-swap behaviour stays as it is, so the new test can reset the server to unplug the line and call `DeviceBehind` again to bring it back at the same path.

The test writes a config with two `rvt2600` devices, data ids 1 and 2, both on the link path. The addresses are 1 and 2 and `reopen_ms` is 5. Each device gets its own AC and DC data ids and an empty `rcSetting`. The host runs with `--rounds 3 --events - --trace`. I wait for a first round from each device, drop the server, and wait until "[1] cannot open port <link>: No such file or directory" appears at least three times in stderr. Waiting for three tries shows the keeper really is retrying and not giving up after one attempt. Then I bring the bus back and require exit status 0.

The assertions carry the intent. For each id, there must be exactly one "zelhost: communication lost" log and exactly one "zelhost: communication restored" log. Exactly one, not at least one, catches a loss event fired once per retry. Each device must also have at least three rounds. Finally, the count of "[2] cannot open port" must be zero, which fixes that the line's tries are traced under its first device only. That is the check a per-device keeper would fail. I rely on the `Count` overload that takes a device id and a message, which the earlier test probably already uses.

Edge cases to keep in mind: device 2 must still see the loss even though it never traces a failed open itself, so the loss has to be told to every device on the line. Both devices must resume after the line returns, not just the one whose request was waiting. Cleanup of the temp directory runs only when the test passed, as in the neighbouring test, so a failure leaves the files for inspection.